Two weaknesses in how the modem's SMS answers are read. First, any "+CMGL:" that turns up in a listing yields a storage index, even when it comes from line noise or a garbled header. The station may then delete a message that was never listed. Only a properly formed header line should count as naming a real message. Second, the answer to reading one message is judged by the listing's rules. A message text that reads "OK" or "ERROR" can therefore end or fail that answer early. Callers also need to know exactly where a complete listing's answer ends.

Today `parse` finds each "+CMGL:" and gets an index from `storageIndex`, which works by fixed position arithmetic. That tolerance is on purpose: it gives back 0 when no digits are there and copes with cut or odd shapes, so messages can still be shown. The trouble is that the same index is all a caller has when it decides what to delete. A stray "+CMGL:" in the middle of a text, or a header hit by noise, looks just like a real one. I want to keep the tolerant parse and add a strict verdict next to it: set a `listed` flag on each `Message` from a separate `wellFormed` check. The `Message` struct needs that field, and the code that deletes by index still needs a look so it consults the flag.

The strict check asks for the whole shape. The header must sit at the start of the answer or right after a '\n'. One blank must follow the colon. Then come decimal digits, a comma, and a quoted status that is one of "REC UNREAD", "REC READ", "STO UNSENT" or "STO SENT". After another comma comes a quoted number. I read at most five digits so an absurd index cannot overflow; a longer run then fails because the next character is a digit and not a comma. The value must not exceed `MaxStorageIndex`. A small `quotedField` helper checks the quotes and rejects any control character or a field that is never closed. An empty number is still accepted. Both the Telit and the generic form begin with the same three fields, so one check covers both.

On the answers: `judge` walks line by line. It treats the line after a "+CMGL:" header as message text and does not count a result found there. The answer to reading one message is headed by "+CMGR:", not "+CMGL:", so under the current code a text line after that header is judged as if it could be the final result. I don't want a second copy of the loop. Instead I pass the header in: `judgeLines(answer, header)`. `judge` stays the listing verdict, and `judgeRead` uses "+CMGR:".

`judgeLines` also returns the position just past the final result line. It computes this as `end + 2`, presumably where the line's CR LF ends. `completeListingEnd` uses that to hand back where a finished listing stops, or -1 when the listing has not completed. If the answer failed or is still pending, the caller gets no cut point, so it cannot treat a partial or failed buffer as a whole listing. Bytes that come after the OK stay out of the listing, which is probably what the caller wants when later answers arrive in the same buffer.

Some edge cases to keep straight. A result only counts on a complete line of its own, so a trailing "OK" without its line end is still pending. A text line that ends in OK but is not exactly "OK" never counts. The text-line rule applies only to the single line directly after a header.

The tests should pin down the header shapes in both forms. Accepted: a generic header with a date, a Telit header, a stored outgoing message, an empty number, and the largest index. Rejected: an index past the store, an absurdly long index, a missing index, no blank after the colon, a header inside a line, an unknown or unquoted status, a missing or unclosed number, and a control character in the number. For final results, the tests should cut both read and listing answers at several points, with texts reading "OK" or "ERROR", and check that neither ends nor fails the answer too soon. That needs `Outcome` declared as a metatype for the data columns.